The dialog's inputs (memo, VAT choice, gross, amount, date, linear, movable, years, by-law) are saved only when the dialog closes. A crash or a lost display therefore loses every change. The settings should be saved soon after each change, and a failure to write them should be reported only once per run.

Today OnDestroy does everything itself. It builds a MainSettings from the checkboxes, the combo and the edits, writes it through platform::ProfileFile, and shows a QMessageBox warning if save() fails. Because this is the only place the profile is written, anything that keeps OnDestroy from running throws the whole session's inputs away. Saving on every keystroke would write the file far too often and could pop up the warning over and over. So I move the write into a saveSettings() member and drive it from a single-shot QTimer with a delay of kSaveDelayMs. The timer is restarted from OnRecalculate, because every input change already goes there. A flag, m_bSaveFailureShown, limits the warning to one per run.

I create the timer in OnInitDialog after restoreSettings(). Otherwise the values being restored would start it and write the file straight back. OnRecalculate checks that m_saveTimer exists and that the dialog is not destroyed before starting it. OnDestroy stops the timer and then saves once. Tests should check three things: a change is written after the delay, rapid changes produce a single write, and a save that keeps failing warns only once.